With a field map shown, the drawing surface repaints often, and the small strip of keys in its corner (the colour bar in volts and the key of shades in V/m) repaints each time with it. It should look exactly the same but cost next to nothing when only the surface behind it changes.

Today FieldKeys::paintEvent does all the work on every paint. It fills the strip with translucent white (alpha 220), then draws the colour bar, the tick labels formatted through QLocale, and the shade bounds. The strip sits on the surface, so it is probably repainted whenever the surface is, even though its contents change only when showKeys is called. I am also making the surface's own composite cheaper, so this redrawing would stand out. My plan is to render the keys once in showKeys into a QImage. It is sized at size() times devicePixelRatioF(), given that ratio, filled with the same translucent white, and drawn by a const paintKeys(QPainter&) that holds the old drawing code. paintEvent then only draws that image. A QImage lets me paint off-screen without touching the windowing system.

The image takes the widget's size at the moment showKeys runs. Anything that resizes the strip afterwards, or moves it to a screen with a different pixel ratio, would leave the image stale, so I still need to check where the geometry is set. A test should show that the strip, grabbed after showKeys, still has the same colours, labels and background as before.